Seeks in the tree cursor are slower than they should be on pages whose keys are short. Each page keeps an 8-byte prefix per entry, and a search already uses these to skip most comparisons. Yet whenever a prefix equals the sought key's prefix, the cursor still decodes and compares the full entry key, even when every key on the page fits in 8 bytes and the prefixes already settle the order. After a seek, the entry it lands on is usually read in full next, and that read waits on memory. Seeks should get faster, with exactly the same results as now.

Today `CompareAt` uses the prefixes only to decide an order when they differ. On a tie it falls through to `CompareEntryKey`, which reads the entry and builds the key in `scratchKey_`. `LowerBound` behaves the same way. It narrows the range to the run of equal prefixes with `PrefixBound` and then bisects that run with full comparisons. When every key on a page is 8 bytes or less and all have the same length, an equal prefix already means an equal key, so that extra work tells us nothing.

To use this, the page has to know that its prefixes are whole keys. I plan to record that as `wholeKeyLength` next to the prefixes, set while they are built. It holds the common key length when all entries share one length of at most 8, and 0 otherwise. This needs `EntryKeyPrefix` to report each key's length. A key of exactly 8 bytes must be told apart from a longer one, so the builder has to look one byte past the prefix and cap the reported length at 9. A sought key whose length differs from `wholeKeyLength` can never equal an entry whole, so in that case the full comparison stays. With the flag in place, `CompareAt` can return 0 on an equal prefix when the lengths match. `LowerBound` can return the first index of the equal run directly, because equal whole keys mean that index is the bound. Since `KeyPrefixes` is asked for at every level of every search, it should also return the cached prefixes cheaply when they are still valid.

For the read that follows a seek, I want to prefetch the landing entry. I considered prefetching during the bisection, but its accesses are too scattered to predict. The found entry, on the other hand, is known the moment the seek ends. I'll prefetch three 64-byte lines starting at the entry, in `SeekInLeaf` and at the leaf exit of `seek`. I'll skip it when `low` is past the last offset, since that points at `page->Used()` rather than at an entry.

Tests should check that seeks return the same positions as before on several kinds of page. The cases to cover are pages whose keys all share one short length, pages with mixed lengths, pages whose keys are exactly 8 bytes next to ones of 9 or more, interior pages, and record-id keys. They should also cover duplicate prefixes, and sought keys shorter or longer than the page's key length, so that a tie is never taken as equality wrongly.